Several test fixtures point XDG_CONFIG_HOME at a temporary directory and then put the old value back by hand, each with its own copy of the same save-and-restore code. If a test aborts early, for example on a failed assertion, the restore never runs, and later tests see the wrong config home. I want this environment override handled once, in a shared way, so that it is always undone on every exit path.

Today the pty line fixture's SetUp stores any existing XDG_CONFIG_HOME in an optional string, savedXdg_, and then calls setenv with the temporary directory's path. TearDown then either sets the saved value back or unsets the variable. The CLI fixture, the simulated workbench helper and the line-device test each repeat the same lines. In the line-device test the restore sits at the end of the test body, so an ASSERT that returns early skips it and leaves the temporary path in the process environment. I want one RAII helper, ScopedEnv in tests/support/scoped_env.h. It saves the prior value or records that the variable was absent, sets the new value on construction, and restores the old state on destruction.

In the gtest fixtures the value is only known in SetUp, and the fixture is only destroyed after TearDown, so I hold the helper in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the restore in the same order as before, after the endpoint variable is unset. The workbench helper can build it in its member initializer list, and the line-device test can keep a const local. EndpointEnv is still set and unset by hand, which could get the same treatment later. A test of the helper should check both cases: an unset variable ends up unset again, and an existing value comes back exactly as it was.